The reader child process sends a whole sheet back to its parent through standard output. Today its only preparation is switching stdout to binary mode on Windows, which is written inline here. A large import should leave the reader quickly and unaltered, and other tools should be able to prepare their output the same way.

Right now main in this reader opens with an `#ifdef _WIN32` block that calls `_setmode(_fileno(stdout), _O_BINARY)` and pulls in `fcntl.h` and `io.h` for it. Nothing else is done to stdout before `PrepareHeapForOneJob` and the argument parsing. That stops Windows from rewriting newlines in the stream. It probably does nothing about how the stream is buffered for a large write, and any other program that sends bulk output has to copy the same platform block.

I'm moving that preparation into a shared `PrepareBulkOutput(stdout)` in `common/BulkOutput.h`. It sits where the block used to be, before any output is written, and the Windows headers leave this file. The helper has to keep binary mode on Windows so the bytes still reach the parent unaltered. I still need to check whether any other tool repeats the same `_setmode` code and should use the helper. A test should compare the parent's bytes against a direct read, with content that contains newlines, on Windows.